When the unattended, command-line run fails, the process still exits with 0. A failed logon, a missing file, a failed item or an unexpected error all look like success to whatever started it. It also writes only a debug line to the global log, which is not where the run's log goes. Scripts and schedulers need a nonzero exit code on failure, and the error needs to appear in the run's own log.

Today TApp::Run calls RunCommandLine inside a try. Any std::exception is caught and sent to TLog::GlobalLogger() at debug level, and then Run simply returns. main has no way to learn the outcome. The error is also easy to miss, because the unattended run logs to the "cmdline" logger's file, not the global one. The cause is that nothing carries a result from the run back to main.

I'll keep a file-scope exit code with static TApp::ExitCode and TApp::SetExitCode. I'm not making it a member because the application object is freed when its run ends, and main reads the code afterwards. On an exception I log through GetLogger("cmdline") at error level and set the code to 1. The processor's own code (0, 1 or 2) gets passed up by TDBConvertApp::RunCommandLine. The windowed run never sets the code, so it stays 0. A test should check that a thrown exception yields exit code 1 and that the message lands in the cmdline log.